Reading a shared settings file while a colleague holds it can wait again and again within one run, up to about a second in total per file. The per-duration accounting that limits this is more involved than needed. It should be simpler: per file, only the first read in a run that meets a hold waits, at most about a second. Later reads go straight to the unheld read path.

Today HoudOmTeLezen first tries the read hold without waiting. If the file is held, it looks up how long reads of that path have already waited in a map guarded by a mutex. It then waits for whatever is left of kLeesWachttijd, and afterwards adds the measured duration to the map, or marks the path as fully spent when the hold outlasted the wait. That means timing with steady_clock, rounding up to milliseconds, and a second lock to write back. I will replace the map of durations with a set of paths. The first read that meets a hold inserts its path, calls lezenStap("wacht"), and waits up to the full kLeesWachttijd. Any read whose insert finds the path already there returns FoutInGebruik at once, so the caller reads without the hold.

The comments in the header and by the constant need rewording to match. So does the registry of statics in a separate file, which should describe the new struct, its fields and its meaning. The header include has to change from unordered_map to unordered_set. A test should pin down two things. First, a second held read of the same path never calls the "wacht" step. Second, a different path still gets its own wait.